Clockwheel template slots can have a start time within the hour, for example news at :00 and spots at :20. The template list shows only the elided file path, so you cannot see which slots are pinned to a time. A slot's time should appear as a short marker at the right end of its row. It must stay readable when the row is selected, and the path should be elided before it rather than drawn under it. Hovering a row should show the full path and the slot's time information.

Today the delegate's paint asks the style for the SE_ItemViewItemText rect and takes its width as the room. It elides the path with ElidePath into that width, less twice the focus-frame margin and kRounding, then draws the item. The tooltip in helpEvent shows only the display text. A row has no place for extra per-row information. The build page is gaining a way to set a slot's time, so the template list needs to show it.

I want a short text carried in its own data role, which the header declares as kBadgeRole, next to the display text rather than folded into it. Appending it to the display string would let ElidePath cut it off or treat it as part of the file name. So when the badge is non-empty I measure it with horizontalAdvance, add three margins of spacing, and take that width out of the room before eliding. After drawControl I save the painter and draw the badge right-aligned and vertically centred in the text rect, inset by one margin. I colour it with HighlightedText when the row is selected and Link otherwise, then restore the painter. An empty badge takes the old path and changes nothing. For the tooltip I read Qt::ToolTipRole and append it on a new line after the path, but only if it is non-empty. The page is probably what sets both roles in ShowTemplate.

A test should check three things. A row with no badge elides exactly as before. With a badge, the elided path is narrower by the badge width. The tooltip text is the path alone, or the path, a newline and the tooltip role.